When a pid file holds something that is not a process ID, the agent reports it as `strconv.Atoi: parsing "x": invalid syntax`. That wording names a foreign library call and says nothing about the pid file. The message should say plainly that the pid file's content is not a usable process ID.

ParsePID trims white space from the pid file content and tries base::ParseInt. On failure it builds the error message "strconv.Atoi: parsing <quoted text>: " followed by one of two reasons. AllDigitsWithSign picks "value out of range" for an overlong number and "invalid syntax" for anything else. The header comment presents this as deliberately reproducing the original wording. The message leaks an implementation detail and never mentions the pid file. I'll keep the two-way split, since overflow and garbage really are different problems, and reword it. The new form is "pid file holds <quoted text>, " followed by "not a process ID" or "a number out of range". The trimmed, quoted text stays in the message so an empty or whitespace-only file still shows as "".

The header comment needs the new examples. The ParsePID table tests need new expected strings for the empty, newline, "abc", "12 34", "0x10", "-" and overflow cases. The legacy agent tests assert the full message too, both in ReadPID and in the KillExistingKeepsFilesItCannotUse cases for "pid 812" and the empty file. Those tests should pin the exact text for both branches. Other callers or log matchers may compare against the old string and still need a search.